Our HTTP/1.1 server is slow at writing responses. Every piece of output goes through a separate writer coroutine that has to be woken, and it always waits for an asynchronous write, even when the socket would take the data at once. Chunked bodies are worse: each chunk becomes three separate strings (the size line, the data and the closing CRLF), and the final chunk is a piece of its own. I want output to go out with as few system calls and allocations as possible, ideally one gathered write per handler turn. Backpressure, flush waits and write-failure behaviour must stay as they are.

Today `enqueue` pushes each string onto a `std::deque<std::string>`, adds its size to `queued_` and wakes the `writer_` signal. `write_loop`, which runs as a third coroutine next to `read_loop` and `serve_loop`, drains the whole deque into a batch and awaits `async_write`. On a failed write it sets `write_failed_`, clears the queue, wakes `flushed_` and calls `peer_went`. A chunked `write_body` heap-formats the size line with `fmt::format` and then queues three strings. The static answers (bad request, 100 Continue, the last chunk) are copied into owned strings. So even a tiny response costs a coroutine wakeup, an asynchronous operation and several allocations.

My plan is to drop the writer coroutine and write inline. I'll put the socket in non-blocking mode in the constructor and have `flush()` call `write_some` with gathered buffers. `would_block` or `try_again` counts as zero bytes written. Only when the socket is full do I fall back to an `async_write` of the rest. Each queued unit becomes a `Piece`: an owned `bytes` string, a `string_view` tail pointing at static text, and an inline array holding the hex chunk-size line. That way a chunk is one piece with no extra allocation, and static answers are queued as tails with empty bytes. The last chunk can even merge into the previous piece by turning its "\r\n" tail into "\r\n0\r\n\r\n", provided that piece is still queued and not yet being sent. Any partial write of it can only have covered the "\r\n" prefix, so extending the tail is harmless. `queued_` grows by the length of "0\r\n\r\n".

I won't write synchronously straight from `enqueue`, because that would send one system call per piece. Instead `enqueue` posts a single flush to the strand, guarded by `flush_posted_` and `writing_`, so everything the handler queues in one turn goes out in one `sendmsg`. Places that must not wait call `flush()` directly: `wait_flushed` (and so `finish`) and `write_body` once `queued_` exceeds `options_.output_high_water`. The posted lambda and the async completion capture `self_`, so they do nothing once the connection is gone.

The details I need to get right are partial writes and buffer lifetime. `gather` emits up to three buffers per piece and stops when fewer than three slots remain of `max_write_buffers` (64). It skips `out_offset_` bytes of the head piece. After a write, whole pieces are retired by advancing `out_head_`, and the vector is reset once it is empty. If `n` is less than the gathered size, the socket is full: `write_rest` moves the remaining pieces into `sending_`. That matters because the buffers point into those strings and the inline `line` arrays, and `out_` may reallocate while the write is in flight. `sending_` is therefore cleared only by the completion handler and at the start of `write_rest`, which means `close_now` must leave it alone. Pieces queued during the async write wait in `out_` until the completion handler calls `flush()` again. `queued_` drops by the bytes actually written in the sync path, or by the whole sent size once the async write completes. Failures go through a shared `write_failed()` that is idempotent and keeps the existing behaviour.

Other edits follow from this. The `writer_` signal and all its wakes go away, `serve_http1` awaits only the read and serve loops, the includes change (array, buffer, post, charconv, span in; deque out), and the bad-request, too-large, not-implemented and 100-Continue paths switch to `enqueue_text`.

Tests should check that a chunked response's bytes are exactly right, including the merged terminator and an empty body. They should check that a large body overflowing the socket buffer arrives intact and in order, and that pieces enqueued during a pending async write follow it. They should check that `write_body` still blocks above the high water mark, that a peer reset during a write still reports failure and fires the gone hook, and that 100 Continue and error answers still go out before close.